A customer being edited here can still be changed while another computer exports it. Then the exported file and the database disagree. A write made during an export should be refused as in use, and a write made after the export commits should be refused as exported. What was typed stays in the window.

Today the person form checks the lock with PessoaSQL::Importado and ExportacaoPessoa. That is a plain read. Another computer's export can link the person to its batch, or be about to, and this check still passes. The write then lands under the export, and the file carries a customer that no longer matches. The export side is also starting to take its batch's rows WITH LOCK. So I want a matching read that takes the person's row inside the write's own transaction. I'll add a query, ImportadoTomada, which is the same SELECT with WITH LOCK. If the export holds the row, Firebird makes our read fail as a lock conflict, which should translate to the "in use" message. If the export has committed, the read goes through and the check then sees the ExportacaoPessoa link and refuses the write as exported.

I keep the unlocked query for the early check, so opening or browsing the record never takes the row. The form will pass either query to one shared checking routine. Every write of the person or of its sub-records, such as contacts, has to call the locking variant inside its transaction. The test should pin down both outcomes: with the other transaction open, posting a contact shows the in-use text. After it commits, posting again gives the exported message. In both cases the dataset stays in dsInsert and no PessoaContato row is stored.